When an automation script activates a window, WM_ACTIVATEAPP is sent unconditionally. This happens even when the session already announces the app switch itself, which now occurs for foreground changes between processes. The window can get the announcement twice. Activation should deliver WM_ACTIVATEAPP exactly once, matching what a person's switch would produce.

Today Activate sends WM_ACTIVATEAPP TRUE and WM_ACTIVATE WA_ACTIVE directly, then calls SetForegroundWindow and pumps. The session now posts WM_ACTIVATEAPP itself when the foreground moves between processes, or from no window at all, as the new process test expects. In those cases the synchronous send duplicates the posted one. Within a single process the session announces nothing, so the send is still needed there. I want to check which window is in front before switching and look up its owning process with GetWindowThreadProcessId. If it belongs to the current process, I send WM_ACTIVATEAPP myself. Otherwise, or when nothing is in front, I rely on Pump to serve the posted message.

I pump before sending WM_ACTIVATE so the app switch is handled before window activation, as in a real switch, then pump again afterward. This uses GetCurrentProcessId, so the process header is needed. A test should count the WM_ACTIVATEAPP messages a window receives after Activate and expect exactly one in both the same-process and cross-process cases.